Opening a scenario reads the placed models file twice. It is parsed once to report the line and reason of any damage, then the same text is handed to the agent library, which parses it all over again. For scenarios with thousands of placed models this doubles the reading work for no gain. The file should be read once, with no change in what is reported for a damaged file or a file of the wrong kind. A large scenario must also still come back whole: every record in order with its exact text, and every model placed where its record says.

Today `QtApplication::readPlacedModels` loads the file text and sets up an `xml_parser::XMLNodeCreator` with the path as its source name. It parses one `istringstream` only to learn whether the document is damaged, and if so it fails with `getErrorLine()` and `getErrorString()`. When the parse succeeds, that tree is thrown away. A second `istringstream` over the same text then goes to `AgentNode::createFromXml(stream, path)`. That function parses again with its own creator, checks that the root is the `agent` element, and builds the tree with `fromXml`. The cause of the double read is simple: the agent library only accepts a stream, so a tree the caller already holds has nowhere to go.

One option is to teach the agent library to report the line and reason of a damage, so the application could skip its own parse. That would change how the library logs and what it promises. Another is to drop the application's pre-check, but then the line and reason the user sees would be lost. I prefer a second `createFromXml` overload that takes the document element the caller has already read, plus the source name. The stream overload becomes a thin wrapper: it parses and then calls the new one. That keeps the root-name check and its message, "has the root element '…', not 'agent'", in one place. The header only needs a forward declaration of `xml_parser::XMLNode`, so it pulls in no parser header.

In `readPlacedModels` the two streams become one. The reader parses `document`, and on success I pass `*reader.getRoot()` with `path`. The damage path stays as it is, and the "it does not hold placed models" failure still follows a null result. The comment should say that the file is now parsed once.

On edge cases, a root other than `agent` must give null and exactly one log record that names the source and the offending element. A `PlacedModels` element with no children must give an empty node, not a failure. The reader's tree lives only until `readPlacedModels` returns. So `fromXml` must copy names and properties into fresh nodes rather than keep pointers into the parsed tree. It probably does, but it still needs a look before I rely on it.

For the library I want a data-driven test that parses a document itself and hands the element over. One case has two records and checks their files in order, one has an empty `PlacedModels`, and one has a foreign `inventory` root that must be refused with one message naming the path and the element.

For the application, a round-trip test with many records (10000, or 2000 under sanitizers) should pin down order and exactness. The files cycle as `(i + i / 3) % 3`, so they are in no sorted order. Positions are written with 17 digits and all differ. I build the records under `treeMutex()`, save with `saveDirectly`, restore the baseline, and check that no records are left. Then I open the scenario again and expect the status "Scenario crowded opened" with no problems logged. The test compares each record's name, file and position text exactly. After `renderUntil` sees the scene group reach the count (with a 120000 timeout), it checks each child: it must be an `osg::MatrixTransform`, named for its file, whose translation equals the parsed record position at the same index.